When the keyboard cannot be opened because the current user lacks permission, the app says no keyboard was found. That sends people to check cables when the real fix is access rights. The device list should mark such a keyboard as present but not accessible, and the status should say so. A device-change notice, not only an arrival, should trigger a rescan, because a permission fix can make an interface openable. And if the keyboard whose pages are shown goes away while a different configured keyboard remains, its pages must not stay up as if it were still connected.

Today `Connection::OnDeviceChange` takes a plain `bool arrival`, so every notice is either an arrival or a removal. `ScanDevices` calls `view_.ShowInaccessible(link_.Inaccessible())` before its model loop, and the loop only ever marks a model as state 1 when `FindOpenedInterface` finds it. When nothing opens, `ApplyConnectionState` always shows `kTextNotFound`. A keyboard the user may not open therefore looks exactly like a missing keyboard, both in the list and in the status line.

For notices, I will take a `DeviceNotice` kind instead of the bool. Anything that is not `kRemoval` counts as an arrival, because a changed interface may have just become openable. I keep a bool overload in the header that maps onto the new one, so existing callers keep working. The session's notice lambda switches to passing the kind through.

In `ScanDevices` I name the device-list states (`kDeviceConnected`, `kDeviceNoAccess`) instead of using a bare 1. After the opened models are marked, I walk `link_.Inaccessible()` and match each entry to a model by vendor and product ID. I mark that model no-access only if no other connection of the same model opened. A keyboard that is reachable over USB but blocked over wireless is still usable, and calling it inaccessible would be wrong. That check needs a helper, `ModelOpened`, which asks whether any mode sharing the device type has an opened interface. `ShowInaccessible` moves after the loop and still receives the list, so an empty list clears the explanation. In `ApplyConnectionState`, the not-found branch picks the not-accessible text whenever the inaccessible list is non-empty.

The second gap is the case where the loaded model is gone but another configured model is open. Today the code goes on with `SetSelectedModel(info_.Model().deviceType)` and keeps the old pages up, so edits would reach no keyboard. Silently retargeting the worker to the other model is the obvious alternative, but the loaded model belongs to the window's side. So the worker clears `connectionKind_`, sets `state_.deviceFound` false so that the loaded model's jobs are dropped and reported as such, shows the found text, and returns to tab 0. It then calls a new `ShowOtherKeyboard(other)` on the view. That method gets a no-op default, so view implementations that don't care need no change. I pick the first opened device type in mode order. The value 0 serves as "none found", which probably assumes device types are never 0; I should confirm that. Because the loaded model is known not to be opened, `other` can never equal it.

Elsewhere, the dropped writes need to be remembered per model, so a write owed to one keyboard is not sent to another. That means the session's `unfinished_` becomes a map keyed by device type. `Dropped` reports `kNoKeyboard` and queues the task for later, except for factory reset, which must not wipe a keyboard plugged in later without being asked. The frame gets the no-access note for the device list.

Tests should pin down several cases:
- An inaccessible interface yields state 3 for its model, unless another mode of the same device type opens.
- The status text is 760 versus 61, depending on whether the inaccessible list is empty.
- A change notice for a configured path queues a scan, just as an arrival does.
- With model A loaded and only model B opened, the connection kind resets, `deviceFound` is false, tab 0 is selected, and `ShowOtherKeyboard` receives B's device type.